A cached preview proxy or render is accepted as long as it is a well-formed MP4, even if it holds far fewer seconds or frames than the clip asked for. A truncated render can be served as if complete. Output checks should confirm that a render holds what was requested.

Today is_whole_output, open_whole_output, install_tool_output and render_with_ffmpeg take only an OutputFormat. So a proxy from make_preview_proxy is judged by container shape alone, whether it is checked in the cache or after ffmpeg exits 0. A short MP4 from an interrupted or misbehaving run still passes. I plan to make these functions take an OutputExpectation instead. A clip render's expectation comes from clip_render_expectation: (out - in) / speed seconds at 30 fps, with no frames from where the source's video ends, with the probed fps and video duration as inputs. I prefer this over adding a duration argument next to the format, because one value carries everything the check needs.

For this frame-strip sampler, the output is a single JPEG, and nothing about length applies. I expect a kJpegOutput expectation to stand in for the old OutputFormat::kJpeg, and it is used both in the cached-strip check and in render_with_ffmpeg, so the strip behaves as before. I still need to check every other caller of OutputFormat and convert each one. Tests should pin down three things. A proxy shorter than its expectation is rejected and deleted. A source whose video ends early does not produce false rejections. JPEG strips are still accepted.